A float entry accepts whatever its text happens to parse to. Text such as "1e39" turns into infinity, "nan" into NaN, and "12abc" or "1,5" quietly become 12 or 1. Those values are passed to the owner's callback and shown as if they were fine. Exponents also cannot be typed, because letters are dropped one at a time as they are typed.

What I want is this. Enter should commit only a finite float, with surrounding blanks allowed and empty meaning 0. Anything else should beep, leave the owner's callback uncalled, and put the previous value back. A value that the owner or a step button sets should also show enough decimals to read as itself.

In commit, the float branch runs atof on the text, hands the result to floatCB, calls setFloat, and then takes decimals from countDecimals of the typed text. Because atof stops at the first bad character, trailing junk is dropped silently. It also turns out-of-range input into infinity, and "nan" goes straight through. Since accepts only takes characters up to '-', digits and '.', an exponent cannot be typed at all. So the entry both lets bad values in and blocks a valid form. Other code that asks for getFloat gets the same unchecked parse; the step buttons are one such caller.

I plan one parsing rule that the commit and the tests can share, exposed in the header as GVReadFloatText. It reads the whole text, allows blanks on either side, and treats an empty text as 0. It fails on leftover characters and on any value that is not finite once stored as a float, and on failure it leaves *value alone. accepts will let letters through for floats, so that "1e3" or "nan" reaches the commit whole and is judged there. When the rule refuses, commit beeps, restores heldDecimals, and calls setFloat(held). The entry therefore needs to keep the value it last set or committed and the decimals that value was shown with. getFloat returns that held value while the text is not a valid float.

There is a display issue as well. Keeping the typed text's decimals hides an owner correction: a typed "0" that the owner turns into 0.01 would still show "0". A showFloat that adds decimals up to a cap until the printed text reads back as the value fixes this, and the step buttons should use it too.

Tests should cover the parse table, including "3e38" taken but "4e38" and "1e39" refused. They should also check that a refusal restores "2.50", makes no float callbacks, and beeps once each time.